The optimal parser in the block packer spends much of its time deciding whether a new arrival is worth keeping at a position. Every offer has to scan that position's K slots for cost and last offset. Today those fields are spread across full arrival records that also carry the back-pointer, offset, length and kind, so the scan drags in far more memory than it reads. I want the per-position arrival bookkeeping arranged so these frequent scans stay cheap. Parsing decisions and the emitted output must stay exactly as they are now.

Right now `ArrivalTable` keeps one vector of `sArrival`, K entries per position. Each entry holds cost, rep, from, offset, length and kind. `Offer` first rejects anything not cheaper than `worst_[position]`. It then walks the slots whose cost is no greater than the offer, returning if one has the same rep. After that it finds the slot to displace and shifts whole records down. The comparison loop only ever reads `cost` and `rep`, but because they sit in wide structs, K slots cover several cache lines. PackBlock calls Offer a lot: from every arrival for literals, near bytes, short matches and repeats, and once per length for long matches. So this layout is what I'm paying for.

I'll split the record in two. The hot part is per-position costs and reps, kept as parallel arrays of K in one 64-byte-aligned struct so one line holds the scan. The cold part is the step: from, offset, length and kind. That lives in a separate vector indexed by position*K+slot, and it's only touched when an offer is accepted and during the backtrack. I thought about simply reordering fields inside `sArrival`, but that still interleaves the cold fields with the hot ones. Putting the steps in their own vector is the only way to make the scan touch a single line. `worst_` stays as its own dense array because it's the cheapest filter and is checked before anything else.

`Offer`'s logic has to stay identical. The same "no dearer with same rep" early return, the same choice of displaced slot (same rep, else first free, else last), and the same shift. The only difference is that the shift now moves cost, rep and step in parallel, and `worst_` is updated from the last cost. `Reset` must size `keys_` by positions and `steps_` by positions*K, and fill only the costs with kNone. The rep and step contents of an unused slot are never read, because every loop stops at the first kNone cost.

In PackBlock I'll read cost and rep through accessors instead of through an `arrivals` pointer. Offers will pass cost and rep separately from the step. The long-match offers all share the same base, the same `Worth` check and the same kind, so a small lambda can collapse them. One thing to watch: the old code sometimes called `Offer` without a prior `Worth` check (nearest2, the length past the nice cap, the "others" list). Going through the lambda adds that check, but `Offer` rejects the same offers internally, so there's no behaviour change. The condition on the others list inverts from `continue` to a positive test, and I need it to be the exact negation: offset > 127 or length >= 4. `EmitToken` now takes an `sStep`. Backtracking follows `Step(i).from`, and the block's final rep comes from `RepAt(last)`, which splits the index back into position and slot.

The end marker is still index 0, the start arrival at position 0 slot 0. Its step's `from` is 0, and the walk stops before pushing it. Index `last` is span*K, which is slot 0 at the end position, so it's the cheapest arrival there. A zero-length block gives last 0 and an empty path, and `RepAt(0)` returns the incoming rep, as before.

A test should pack a varied corpus and check that the output is byte-identical to what the current layout produces, and that the returned rep matches block by block. That covers short inputs, data full of repeats, and inputs where many arrivals compete at one position. Round-tripping through the decoder is the remaining check.